The reference-geometry test checks an upright wing and a wing with no reference, but nothing pins how sweep scales the counted area. A swept wing should count its area times the cosine of the sweep. Without a worked check, a wrong sweep factor would pass unnoticed.

FM_reference_geometry fills sref and cref from the plane's wing surfaces. The test already resets acf_dihednow[9] to 45 degrees and expects both outputs to be zero, so the upright-wing case is covered. Sweep is not covered at all. The added comment works the case out: a 2 m by 1 m wing swept 60 degrees should count half its area, because cos 60 is 0.5. So I set acf_sweepnow[9] to 60 and expect sref near 1 and cref near 1. I use EXPECT_NEAR rather than exact equality because the cosine of 60 degrees is not exact in float.

To share sref and cref between both checks, I declare them once ahead of the new sweep block and remove the later declaration. The dihedral check then reuses them. I reset the sweep to 0 before that check, so the upright case tests dihedral alone and stays unaffected by sweep.